When CheckPorts is on, doPortList trial-opens each installed port one after another on the element thread. If a driver hangs on one of those opens, the listing never finishes and the element thread is stuck for good. The listing should always come back within a short bound. It should leave out any port whose trial does not answer in time and still name the other ports in port order.

Today doPortList loops over serial::installed_ports() and, with CheckPorts set, calls serial::can_open_port(name) inline for each port before firing onPortName. One open that blocks inside the driver stalls the loop, and the element thread with it, and nothing bounds that. I want the trials to run off the element thread, all started together, with one shared deadline instead of a bound per port. Otherwise several hung ports would add their waits together. The port_trials helpers already give a Trial with an atomic result and a trial_of that starts it, so I start every trial first and take one deadline from kTrialWaitBound. Then I poll each trial in name order, so the ports are still fired in port order. If trial_of gives no trial, probably because it has no thread to run it on, that port is left out this time. A trial still pending at the deadline is also left out. When CheckPorts is off, nothing changes.

To test a hang, the constructor needs to take the trial function as well as the opener. It defaults to serial::can_open_port and is stored in trial_. The header comment for doPortList should say it waits at most 1 s. A test should make the COM3 trial block on a future. It should check that COM4 and COM7 are listed and COM3 is not, and that the call takes at least about the bound but well under 3 s. After releasing the future, it should check that trials_running() drops back to zero, so no thread is left behind.